After a restore, a value that comes back late through the controller is put back and the host is told again. Outside blocks, when no audio runs, the message thread tells the host at once. That is wrong when the value arrived on the thread the host renders on, because it may really be the host's own change. Telling the host early replaces the host's copy of its own change with the restored value. The message thread should wait until the host's next block has had its time to show the change (300 ms, per the class docs). Values from other threads should still be told at once.

Today `takeReannouncement(slot)` just takes the slot's `reannounce` flag. `EngineParameterForwarder::reannounce` calls it from both the audio thread and the message thread, and whichever comes first tells the host the value put back. That is fine for a value that plainly came through the controller. A value that arrives on a thread blocks ran on lately is in doubt, though. It may be a stale echo, or the host's own change that its next block will confirm. If the message thread re-announces it right away, the restored value goes to the host as an edit and overwrites what the host meant.

I give `takeReannouncement` an `outsideBlocks` flag, defaulting to false so audio-thread callers stay the same. When it is set, the slot has a doubted value (`doubted` is not NaN), and `getMillisecondCounter() - doubtedTime` is still within `isWithinEchoLifetime`, it returns false without clearing the flag. The reannouncement then waits for a later message-thread pass or the next block. I reuse the echo lifetime rather than adding a separate timeout, because that is already the window in which a block could show the change. The forwarder passes `onMessageThread`, and the header and class docs need to describe the delay. An out-of-range slot still returns false.

The test makes its own thread render and call outside blocks, tells a value, then restores over it. It sets the told value again, once from a separate thread and once from the rendering thread. In both cases the parameter must read the restored value. Off the rendering thread, the reannouncement is taken at once. On the rendering thread it is refused, and after sleeping past the 300 ms lifetime it is granted.